The sample game directory produced by the generator has no top-level "no picture" image. The real game shows that image for a car without a picture of its own, so uninstalled custom cars without one have nothing to display. The generator should write that image, the usage text should list it, and a test should confirm it exists.

Today generate() writes the per-level previews under gfx/, plus gfx/pellmoor.bmp, and then the stock and custom cars. Nothing at the root of the game folder stands for a car with no picture. The garage holds uninstalled cars, and some probably lack their own image. Any code that falls back to the game's placeholder would find the file missing in the sample game, so that path can't be exercised. I'll write noavail.bmp at the root using the same encodeBmp(drawPicture(...)) helpers as pellmoor.bmp, with a fixed colour seed rather than rnd.next(). That keeps the random sequence the cars and levels draw from unchanged, so the rest of the tree doesn't shift for a given --seed. I'll make it 96 by 64 so it differs visibly from the 64 by 48 previews.

The usage text lists every top-level entry, so it needs a line for the new file. I don't expect --no-level-files to change it, because it sits outside the level files. The existing sample-game test already checks that pellmoor.bmp starts with "BM". A matching check on noavail.bmp pins down both that the file exists and that it starts with "BM".